The notices for files that can't be wrapped say "the page does not turn images into calculator pictures" and "the page does not turn text into tokens". These messages can be shown outside a web page, so they should name the tool, wrap8x. The notice code also carries its own copies of small helpers that other modules define too: one that reads a little-endian length word, and one that puts a part's label into a sentence. The copies can drift apart. The helpers should be shared, and every message should read exactly as it does today apart from the wording fix.

Two helpers in this file are private copies. `word_at` reads two bytes at an offset, least significant first, and returns them as a `uint32_t`. `in_sentence` takes `part_label(part)` and lowers its first letter, giving something like "data-section length" for use after "the". The explanation module has its own `word_at`, which takes a `uint32_t` offset, and its own `in_sentence`, which writes "the " plus the lowered label straight into a `Words`. The two sentence helpers do the same job with different shapes, and the two word readers differ in their offset type. Keeping both invites one of them to be fixed and the other forgotten.

For the word reader I want one inline `word_at` in the variable-file header, next to the layout constants it serves. It takes a `std::span` and a `size_t` offset, so both callers fit. It does not check bounds, and its comment says the two bytes must be present. That rule is not new: both local copies index the same way, but callers that trust a file's own offsets need another look. Once the shared one exists, the local copy here must go. Otherwise an unqualified call could clash or silently pick the wrong one.

For the label I want `part_in_sentence` declared beside `part_name` and `part_label`, returning only the lowered label without "the". This file writes a capitalised "The " before it and a lower-case "the " mid-sentence. A helper that added the article itself would suit neither of those. The explanation module's caller can write "the " itself, as it now will. Lowering by `label[0] - 'A' + 'a'` assumes every label is non-empty and starts with a capital letter. The part-words table probably satisfies that, but I should check each entry once.

The wording change is two string edits: "The page does not turn images…" becomes "wrap8x does not turn images…", and "…and the page does not turn text into tokens" becomes "…and wrap8x does not turn text into tokens". Tests should pin both notice texts exactly. They should also confirm that the disagreeing-lengths notice still reads "The data-section length (offset …" and "the … length, …, fits them" exactly as before, covering both the one-wrong-length branch and the neither-fits branch. A small test on `word_at` should fix the byte order, low byte first.